Some zip archives that unzip reads, with only a warning, are refused outright by the archive engine. These include archives with data in front, a central directory offset that is off, two entries sharing one name, and names flagged UTF-8 that are not. They should list every entry with the usual zip-structure warning and extract the way unzip does.

Extraction should also never write more than an entry declares, and it should refuse archives whose declared total is more than the disk has free. Entry names up to the 255 bytes a folder entry allows must still extract.

Today the engine hands opening and listing to libzip and passes on its verdict. An archive whose end-of-central-directory record points seven bytes off lists nothing and reports "A central header signature is wrong". The listing test and the commands test both pin that refusal as the expected result. unzip reads such an archive after a warning, and it does the same for one with a stub prepended. I want the engine to accept these and emit exactly one event, "0: " followed by kZipStructureWarning, so that the "cdoff" cases in both test files stop being error cases. The engine test's case becomes one that lists and extracts, and the commands test drops its own.

Each recovered archive has its own extraction rule, and I take unzip's answers as the reference. When two entries share a name, both are listed, but only the first is written. The second is reported as "Skipped a.bmp: an earlier entry has the same name". This matches unzip -n, which never overwrites. When a name is flagged UTF-8 but is not valid UTF-8, I read it as code page 437, as an unflagged name would be. So the bytes 0x82 and 0xff become é and a no-break space. The engine test builds these archives by patching bytes in a written archive, and it compares the listed names, the event list and the extracted map. The interop test runs the data-in-front and duplicate-name cases against unzip -Z1 and unzip -qq -n, comparing listing and tree.

Extraction also trusts declared sizes more than it should. An entry can inflate far past its declared uncompressed size. I want the write to stop at the declared size. The partial file has to go, the same way a failed write already leaves no truncated file, and the entry is reported as "Skipped bomb.bmp: it inflates past its declared size of 1000 bytes". The other entries still extract. Separately, 300 entries that each declare about 0xfffffff0 bytes add up to more than a terabyte. I would rather refuse those before writing anything, with a last event that mentions what "are free", than fill the disk one file at a time. The test sets sizes through a rig helper, declareSizes, and checks that nothing is written for the huge archive and only ok.bmp for the bomb.

Long names need a look of their own. Writing to a temporary name and renaming it into place, the way the no-truncated-file rule probably works, must not push a 255-character name past the limit. The extraction test gains a 255-byte name under scans/ and a 242-byte name at the top level. That raises the expected count of top-level entries in out from 3 to 4. The ErrorCount check now prints events, so a failure shows the reason.

The file-size-limit helper that stood in for a full disk lives inside one test today. The commands tests want it too, so it moves to a shared support header and the signal and resource includes leave this file. The rig probably needs replaceAll, declareSizes, HandEntry and a names() listing on TempDir, and I still need to confirm whether those exist yet.

The other test files follow from the same change. The commands tests expect a closing panel line such as "Extracted 12 files to …" after extraction. When Add fails, the panel line becomes "Added 0 of 2 bitmaps to …". Both need the success count from the engine to be reliable after the recovery paths, so the duplicate that gets skipped must not count as extracted.